Under Wine, the native file dialogs stop working after a while. Each save or open dialog runs on a fresh thread with its own COM apartment, and Wine leaves a pipe endpoint behind for every apartment that marshals an object. Its RPC server stops at 64 of them. After that a dialog never appears, closing it waits the full close bound, and its thread is left behind. From then on, any COM call in the host process may hang. Users must be able to open dialogs one after another without limit, and no handles or threads should pile up.

Today `run_on_thread` builds a `ThreadDialog` that owns a `std::thread` created just for that dialog. The thread writes its id into `State::thread`, runs the body, and sets `done`. The destructor sets `cancel` and posts close requests to that thread's windows with `EnumThreadWindows`. It pumps sent messages while waiting and then joins. If the deadline passes, it pins the module and detaches the thread. So every dialog gets a new thread, and presumably the body initializes COM on that thread. Under Wine each such apartment registers the item dialog's drop target and keeps a pipe endpoint that is never freed. That leak is what reaches the 64 limit.

The fix is to stop creating apartments. I'll keep dialog threads alive and reuse them. A `Worker` holds its thread id, an auto-reset wake event and a pending `job`. Its `serve` loop enters an STA once, then waits in `MsgWaitForMultipleObjectsEx` for either the event or messages. It has to pump messages while idle because a single-threaded apartment must keep taking them. The body still calls `CoInitializeEx` itself, which is harmless: it just returns S_FALSE on an apartment that is already initialized. A `Pool` holds idle workers behind a mutex. The pool and the workers are leaked on purpose, because detached threads outlive static teardown, and `pin_module` is now called whenever a worker is started. I considered a single dedicated thread, but it would serialize dialogs and block whenever one got stuck. An idle list grows only when dialogs overlap, and it settles at the number of dialogs that have been open at the same time.

The hard case is the abandoned dialog. When the close wait expires, the worker is still inside the body, so it must not go back to idle yet. Under the pool lock I re-check `done`, in case it finished just then, and if not I mark `State::abandoned` and count it in `stuck`. The job sets `outcome` and `done` under that same lock and checks `abandoned`. When it is set, the job returns the worker to the idle list itself and decrements `stuck`. Otherwise the destructor does the return after it has seen `done`. Doing both sides under one lock guarantees the worker is pushed back exactly once. While `stuck` is above zero, new dialogs fail at once with "the last file dialog has not closed yet". A stuck worker is likely stuck on whatever broke Wine's RPC, and starting more would just leave more threads hanging.

I also have to handle failure to start: `CreateEventW` returning null, or `std::thread` throwing `system_error`. In both cases I return a dialog that has already failed, built as a `WorkerDialog` with a null worker and a finished `State`. Its destructor then returns without doing anything. `State` loses its `thread` field, because the id now lives on the worker that `EnumThreadWindows` targets.

The header comment has to describe the new behaviour: reused threads, one apartment each, the module kept loaded, and new dialogs failing at once while one thread is stuck. The same goes for the description of `run_on_thread`.

For tests, I want one that opens and cancels many dialogs in a row, alternating save and open. After a warm-up, the process's handle and thread counts should stay flat. `GetProcessHandleCount` reports 0 under Wine, so the handle count has to come from `NtQuerySystemInformation` and the threads from a toolhelp snapshot. A request made while the previous dialog is still ending gets dropped, so the test should retry until the window appears. The existing hang test should still see the stderr line and a dialog that frees its thread once the body ends.